When the launcher's "Next" starts a choice whose target is a document, such as a manual or a web page, instead of a program, the program ends with a run-time error. Such files should open in the user's usual application for them. The run should fail only when nothing can open the file.

Today the Windows Start handles a failure itself. It retries through the shell only for ERROR_ELEVATION_REQUIRED. Any other failure raises SystemFailure on the spot. So when a document is refused, such as ERROR_BAD_EXE_FORMAT (193), or ENOEXEC or EACCES on POSIX, the run ends with an invalid-call or permission report. I want Start to return the failure instead, so the launcher can decide.

The launcher needs two things from this header. First, a way to carry the system's code together with its text, so a struct pairing SystemCode with the u16string. Second, one place that says which codes mean "not a program". I'm adding a declaration for that check here, next to ErrorNumberFor, rather than checking codes inside the launcher. For EACCES this is a guess: a plain file without execute permission is treated as a document. If opening fails, the original start error is still reported, and the opener's text is appended to it.

I'm also adding a SystemFailure overload that takes the pair, so the launcher doesn't have to unpack it. Tests should pin down which codes cause the file to be opened, the report when no application opens the file, and that unrelated codes such as EIO still map to kErrInvalidCall.